Varnis2 opens its application object first, so a display is needed even to ask for help or the version, and `--help` and `--version` give no answer without one. Its windows also show a generic icon and are not matched to the program's installed desktop entry. Help and version should print to the terminal without a display, and the windows should show the packaged icon and group with the desktop entry.

Today main in Varnis2 builds VarnisApplication from argc and argv straight away, then applies the style and sets the name. A QApplication needs a display, so nothing can answer help or version on a headless terminal. I check the arguments first, through the shared command-line handler, and give it a ProgramInfo with the name, a one-line description and the file version from VersionInfo.h. It writes to std::cout and std::cerr. If it returns a status, main returns that status before any Qt object exists. The last field is true here, and it is false for VarnisRM, which reads no argument. I believe that flag tells the handler whether the program takes further arguments, but I still need to check that in CommandLine.h.

Once the application exists, I call setDesktopEntry with "org.varnis.Varnis2" before the style is applied, so every window after it carries the icon. That method sets the desktop file name and builds the window icon from the bundled sizes. The id has to match the installed .desktop file and the icon names. The application test should check the desktop file name and every icon size against the installed PNGs.